Ownership notifications for string-like series misreport two operations. After uppercase or lowercase with a /part refinement, the owner hears that the change runs from the head to the series' full length, not that it covers only the characters actually changed. Sort with a comparison function sends no notification at all, so owners of a series sorted that way never see the change. Owners should get accurate sort/sorted and case-change reports, with the same range in every case, so that reactive code updates the right span.

Today uppercase and lowercase call case_folding::change_case and then pass ownership::check a length of rs_length_q(&target). That is the length from the head to the tail, whatever /part limited the change to. change_case appears to return how many units it changed, which is the true extent. So I'll keep that return value and report it as the count. The report still comes after the change. The head stays target.head(), taken from the copy made before the change.

In sort, the ownership::before call sits after the branch that returns early through sort_by_function. The comparator path therefore never notifies, and the built-in comparison path notifies only after that branch. I'll move the snapshot of target and the before call up to just after the count < 2 check, so both paths share it. The fn branch then needs its own ownership::after with words::sorted before it returns. I could call before separately inside each branch instead, but one before call placed ahead of the split keeps the two paths consistent and puts the owner's before hook ahead of any call into user code. Sorts of fewer than two items still return with no notification, which seems right since nothing moves. The block sort elsewhere gets the same treatment, and there it also notifies when a comparator has shortened the block. I should check that the built-in path's existing after call still matches the moved before.

Tests should check four things. Uppercase with /part on an owned string reports a count equal to the part, not the remaining length. Sorting an owned string with a comparator fires both sort and sorted with the right head and count. A one-item sort fires nothing. A plain sort still fires exactly one before/after pair.